The program icon is built in only three sizes, 16, 32 and 48 pixels. That leaves large desktop displays and launchers without a sharp icon. The icon should come in every size up to 256 pixels. The window and the desktop install should offer all of them, and the content checks should confirm each one exists at its stated size.

Right now the list of icon sizes is written out as {16, 32, 48} in at least two places: the data generator loop that draws "icon<N>.png" and the content test that only checks each file exists. The form definition's `icon` field just says "program icon, built-in". Nothing ties these places together, so adding sizes in one place and not the others would go unnoticed. I'll put one `constexpr std::array<int, 6>` of sizes (16, 32, 48, 64, 128 and 256) in the layout header, since generator, test, window and installer all include or can include it. I'll also note on `icon` that the named picture is the 32-pixel one and the other sizes sit beside it.

The generator then loops over `kIconSizes`. The test should load each PNG and pin its width and height to the size in its name, not just check that the file exists. The window code that sets the icon and the desktop install step probably still need a look so they iterate the same constant.